The test host can only pass the export data path as a std::string, so a test cannot make the plugin's export run with a null path. We want to check that a null data path ends the export with a library error rather than something undefined.

Today RecordingHost::Export and Import take a const std::string&, and the private Run helper takes the string too. Run calls c_str() when it builds the OperationCall. As a result, every path that reaches the plugin is a valid, null-terminated string, and no test can exercise the plugin export with a null pointer. I want an Export overload that takes a const char* and forwards it exactly as given, null included. Run changes to take const char*, so the conversion happens in the string callers instead. The string Export delegates to the new overload, and Import passes dataPath.c_str(). I am not dropping the string API, because existing tests use it.

Overload resolution with a literal nullptr would pick const char* over std::string, since that is a standard conversion rather than a user-defined one, but the test casts it to const char* anyway to make the choice plain. That test should pin down the current behaviour: result.raised is true and the message is "Cannot open file " followed by an empty path.